When a movie is rendered without GL, every decoded frame is turned into RGBA, warped, and then turned back into the encoder's YUV format. This happens even when the input is already 8-bit YUV in the same format and colour as the output. The round trip costs time on every frame, and it can shift colours a little. When the decoded frames already match what the encoder wants, the render should warp them in their own format and pass them on without converting to RGB and back.

Today render() sets parts.processorOnly from warper.processorOnly() and then hands the pipeline its parts. The pipeline always fills RGBA input buffers, and the encoder thread converts each slot to the output pixel format. Nothing checks whether the decoded frames already match what the writer wants, so the RGB round trip is never skipped. I want a small helper in this file that makes that decision once, before the pipeline is built, and records it in Parts.

The helper needs the input's pixel format and its colour. The colour should be resolved through ColourChoice::input from the stream's colour fields, the same way the normal path would interpret them, so unspecified values don't make a matching stream look different. Planar goes on only if all three hold: processorOnly is already true, PlanarInput::suits accepts the pair of formats and colours, and warper.planesOnProcessor succeeds for the frame size with the output format's chroma shifts taken from av_pix_fmt_desc_get. The last check matters because the plane map can fail to prepare, and then the RGBA path has to stay in place. When planar is chosen, I record chromaShiftY and the black level used for the luma plane: 0 for full range and 16 for limited range, taken from the writer's colour range.

The pipeline changes alongside this to allocate AVFrames in place of RGBA buffers. Tests should confirm three things. A matching 4:2:0 limited-range input takes the planar path. A mismatched format, range or matrix keeps the RGBA path. The black filled outside the mesh comes out as 16 or 0 depending on the range.